The main window carries repeated code and a fragile ordering rule. The stored size and masking state reach the controls along two paths, guarded by a flag, depending on whether the controls exist before settings are read. The same website-completion callback is written twice, for add and for update. This should be simplified with no visible change in behaviour.

At present the constructor may call buildControls before setUpAtCreation runs. That is why setUpAtCreation sets settingsRead_ and calls applyStoredLook when ui exists, and why buildControls calls it only when settingsRead_ is set. If I build the controls after setUpAtCreation, the settings are always read by then. buildControls can then apply pendingOuterWidth_, pendingOuterHeight_ and maskedAtStart_ itself, and both the flag and applyStoredLook go away. One edge case still needs a look: if setUpAtCreation fails inside runGuarded, buildControls now applies the default zero size and the unmasked state. Before, it skipped both. I need to confirm that applyStoredOuterSize treats zero as "nothing stored".

The lambda that writes the completed "http://" address back into websiteEdit is identical in addEntry and applyEntryChange. So one member returns it as a std::function, which needs the functional header. A test should check two things: the website box shows the completed address after both an add and an update, and the stored size and masking state still apply whether the controls are made at once or later.